The MP4 reader accepts sample tables that put samples anywhere in the file, including on top of the movie box or in free space, as long as the total sample bytes fit in the file size. Samples should be read only from the file's media data ("mdat") payloads. A table whose samples add up to more than that media data should be refused.

Today `Reader::open` records the file size in `fileSize_` and passes it through `parseTrack` into `SampleTable::parse`. There `parseSizes` checks that the total of the sample sizes (count times constant size, or the last prefix sum) is at most that file size. `holds` only asks whether a sample lies inside the file. So a hostile table can point samples at the header boxes or at padding, and those bytes get read as sample data. To fix it, while listing the top-level boxes I record each mdat payload as an offset/end pair and sum their sizes into `mediaDataBytes_`. That sum replaces the file size as the bound. It is a stricter limit and costs nothing extra.

In the header I rename the parameter of `parse` and `parseSizes` to `mediaDataBytes` and update the comment. `findMovie` turns into `readLayout`. It collects every mdat and keeps the first moov it finds. `close()` must clear the new state. `holds` needs to require that a sample lies within a single mdat, not one that spans two. The test should pin down three placements. Samples inside mdat are all read. When samples sit before the media data, the file opens but the first sample is refused while the last one reads. When samples are in free space, the file fails to open, probably because the total exceeds the media data bytes.